When a fresh callbook holds noticeably fewer members than the installed one, the program asks whether to install it anyway. That question currently holds the whole window until it is answered. It should instead let the window go on working while the member decides. If the download ends for another reason while the question is open, such as the window closing, the question should go away.

Separately, after a failed download the warning claims the old callbook is still in use whenever log.txt merely exists. That claim is wrong when the file is empty or was found damaged at start-up. The line should only appear when there really is a usable callbook.

Today ConnectUpdater hands the updater a synchronous callback through SetConfirmation. ConfirmShrink builds the text from kShrinkQuestion with the new and installed member counts and returns the result of MessageBoxes::Ask. The updater therefore waits on a modal answer in the middle of its own flow, and the window is tied up for as long as the member leaves the box open. The updater side is changing to match. It now emits confirmationNeeded with the ShrinkQuestion, takes the reply through Answer(bool), ignores Answer unless it is still asking, and on Cancel while asking concludes as Cancelled.

So Form1 stops returning a bool. It connects to confirmationNeeded and opens the box in a form that calls back with yes or no, and the callback forwards to updater_.Answer. I keep the box in a QPointer<QMessageBox> member so I can reach it later; the pointer clears itself once the box is gone. I could have kept the blocking callback and only made the box window-modal, but the updater would still be stuck inside the call and could not be cancelled cleanly. A signal plus a later answer fits the updater's new shape.

The edge case is the transfer ending while the question still stands, for instance a cancel because the window is closing. DownloadEnded calls a small WithdrawQuestion first, which closes the box if it still exists. Closing the box may still deliver an answer through the callback. That is harmless because the updater has stopped asking by then and ignores it. The overload of MessageBoxes::Ask that takes a callback and returns the box probably needs adding or checking, and the header loses ConfirmShrink and gains AskShrink, WithdrawQuestion and the pointer.

For the failure message, QFileInfo(CallbookFile()).isFile() is too weak. An existing but empty or damaged log.txt is not a callbook the program goes on using. I switch to HoldsMemberLine(CallbookPath(programFolder_)), which drops the QFileInfo include. Tests should cover several cases. A yes or no answer given later still installs or declines. A cancel during the question ends as Cancelled and closes the box. A stray late answer does nothing. And the kept-callbook line appears only when the file holds a member line.